The agent reports which phones are attached only through the presence status. It publishes no per-phone record that the broker side can keep for the signed-in account. We want each account to get a record for every attached phone, kept up to date as phones come and go, and made afresh when a login connects. Phones can optionally be identified when attached, following the config. Records of the old account must not be sent after a logout or an account switch. The goodbye on disconnect should also say whether the user logged out or switched accounts.

Today AppDelegate wires the broker link, the query runner, the command handler, the device monitor and the login flow. When the device list changes, devicesChanged only pushes the phones' JSON into the link's presence status. Nothing turns an attached phone into a record that the account owns. start() sets the account on the runner and starts the link. end() cancels queries, stops the link and drops held results. The link's stop carries no reason, so the far side cannot tell a logout from a switch.

I'll add a PhoneRecords member alongside the runner and command handler, not putting the logic into the delegate. The delegate stays a wiring class, as its header comment says. The member is constructed with config.identifyOnAttach, the runner (so identification can run as queries), and a send callback. The callback forwards to m_link.sendRecord only while the prefix still equals m_account. That way a record finished late for an old account is dropped instead of being sent under the wrong login.

start() hands the account and the monitor's current presence to the records, because the goodbye probably cleared that account's records and they have to be rebuilt. devicesChanged also feeds the presence to the records. end() resets the records to an empty account before stopping the link with OfflineReason::logout. The header comments should say stop() means "switch" and end() means "logout".

The member order matters. m_records is declared after m_runner, so the reference it holds is to a built object.

Tests should pin down several things:
- no record is sent for a stale prefix
- records are rebuilt on start
- end() clears them and sends logout
- a device change reaches the records